The image memory manager tests are split across two test cases, each with its own leak guard and a repeated coarse image setup. The header comment also spells out details that the test names already say. I want a single test case that covers both behaviours: shared copies addressed in their own pixels, and a failed construction leaving nothing allocated. The suite should then be shorter and easier to read, in line with the other test files being trimmed.

Today the first test, HandsOutCopiesAddressedInTheirOwnPixels, builds the manager from a coarse and a fine image. It checks the copies it hands out, destructs them, and expects cid2d_imageMemoryManager_destruct to return 0. A second test, AFailedConstructionLeavesNothingBehind, makes a new leakGuard, a new 40 by 30 coarse image and a new manager. It then constructs against an unbound const image, expects CIMG_STATUS_UNBOUND and a null coarse buffer. The second setup only repeats the first. The coarse image and the manager variable already exist after the first half, so I can carry on in the same body once the manager has been destructed.

I'll merge the two, rename the test HandsOutSharedCopiesAndAFailureLeavesNothing, and cut the file comment down to a short title. I need to check that reusing the destructed manager is sound. The failing construct must overwrite or clear it, so the null buffer check still means something. The single leakGuard now covers both phases, so a leak in either one fails the one test. The unbound check still expects CIMG_STATUS_UNBOUND and coarse.buffer to be nullptr, and that pins down the failure path as before.